The test fixture that builds a document for feature tests parses the raw text once and queries that tree directly. The server does not work this way: when the text is half-typed, it analyses the document through a repaired parse. Because of this mismatch, tests of half-typed input exercise a path the server never takes. The fixture should build documents and request contexts exactly as the server does, so feature tests reflect real editor behaviour.

Today `Document` holds a bare `TSTree*` produced by `ts_parser_parse_string` on the raw text. It collects module symbols from that tree and text, and `at` calls `context_at(text, tree, modules, position)`. Tests on incomplete code therefore see tree-sitter error nodes, not the repaired parse the server analyses. I want the fixture to go through `parse_for_analysis` and store the resulting `AnalysisParse`. The tree is `parsed.tree`. Module symbols should be collected over `recovered_text` when a recovery exists, since that is the text the tree was parsed from, and the recovery itself must be passed along so positions can be mapped back. Each request context also needs its `recovery` pointer set, because the server does that too.

`context_at` now apparently takes precomputed `LineStarts`. I build them once from the original text in the constructor's initializer list; this works because `text` is declared before `lines`. The destructor must delete `parsed.tree` rather than the old member. Tests should pin down that a half-typed document yields the same completions and signatures as the server, and that positions map back onto the original text.